The application context keeps the logged-in account twice: once behind an accessor, used by the connection and month closing, and once as a plain field, used by prints. One account value should serve prints, the operation log and month closing alike.

Right now AppContext has a private m_account with an account() getter, and setAccount writes only m_account and the open connection's actor. Next to it sits a public QString field also named account, documented as the name prints show. Two values can drift apart, so a print could name someone other than the actor the connection logs. A member function and a data member with the same name also cannot coexist in one class, so this probably does not build. MonthCloseBox::closeMonth and reopenMonth read m_ctx.account() when passing the actor to ClosedMonths.

I keep the public field, since print code probably already reads it, and drop m_account and the getter. setAccount stays, because it must also push the name to the open connection via setActor. reconnect then sets the actor from the field. I rename the parameter to name so it no longer shadows the field. Here both ClosedMonths calls read m_ctx.account. Any other callers of account() still need a look. A test should check that after setAccount the field, a new connection's actor and the open connection's actor all match. It should also check that close and reopen record that same account.